Two benchmark programs each carry their own identical copy of a helper that switches into a fresh temporary working directory and cleans it up afterwards, along with the element store's scratch files. Keep one shared copy in the bench support library so the copies cannot drift apart.

Today the convert bench and the redraw bench each define a private TempCwd in an anonymous namespace. It saves the current directory with getcwd and falls back to "/". It makes a directory from a temp_directory_path template with mkdtemp and chdirs into it, or calls perror and exits. On destruction it calls drawing::RemoveScratchFiles, chdirs back and does remove_all on the directory. The two copies differ only in the template prefix ("ugfconv-" against "ugfbench-") and the perror text. I move it into the bench support code next to BenchDrawingFile as bench::TempCwd and use the "ugfbench-" prefix for both.

Since the bench support library now calls drawing::RemoveScratchFiles, it needs drawing/element_store.h and has to link against the drawing code. That link still needs checking. I delete copy and assignment, because a copy would run the destructor twice and remove the directory under a live object. The redraw RSS mode reads cwd.dir, so dir stays public. Both benches need their call sites qualified as bench::TempCwd. A test should check that the working directory is restored and the temporary directory is gone after the object goes out of scope.